RDS groups leave the block synchroniser with no record of where in the signal they were decoded. Downstream consumers get each group as a message that carries no time. So groups cannot be lined up with audio, other messages, or each other by stream position. Each finished group should come with the stream position at which it ended, on both the I/Q and MPX inputs.

Right now TBlockStreamD keeps only a vector of finished TRDSGroup. FlushGroups clears it, and PostRDSGroups sends each group as a custom message without a position. The synchroniser only ever sees bits and knows nothing of samples, so the position has to come from the feeder. My plan is for the feeder to set the current stream position before each bit, in the engine's MpxSamples count, and for the synchroniser to store it in a vector parallel to FGroups whenever it queues a group. Both places that currently push a group need this: the loss-of-sync marker and a completed group. Routing them through one small helper keeps the two vectors in step. FlushGroups must clear both. When no feeder sets a position, the default is -1.

The check runs one bit behind, so the recorded place is the bit after a group's last bit. That is the bit the group was judged on, and the comment should say so.

The demodulator has to work out each bit's input sample from three things: the block start, the decimator phase, and the decimated index. The feeders set the position after writing data, and the poster passes it along with each message.

Tests should check two things. First, that the last two groups' positions are exact when a known bit-to-position mapping is fed in, and that an unset position gives -1. Second, that end to end, successive positions lie whole group lengths apart and fall within the decoding block.